The designer host's command-line definition sits apart from the commands. The header exports one free function per command (PackageInfo, Palette, Registrations, Settings, Open, Save, Dfm, Demo), and main has to know each one's arguments and wire it up by hand. Other command groups also carry their own copies of the same helpers. I want each command group to declare its own command-line surface, meaning its options, arguments and help text, beside its implementation. Adding or changing a command should then touch only one place, and the help and the behaviour should stay in step.

Today the header declares THost and eight free functions, each taking the host, its arguments and an output stream. The global options (package path, JSON output) arrive through a TOptions that THost only takes by value as a constructor argument and exposes read-only. So the parser has to fill a TOptions first and build the host only afterwards, and every command's signature leaks into whoever builds the command line. The verb and property command files also each carry a near-identical TDesign class, and the host file has its own Join helper. That duplication probably belongs in a shared support header alongside the output helpers.

I'll replace the eight declarations with a single AddHostCommands(CLI::App&, THost&) that registers --package, --json and the subcommands, each with a callback writing to std::cout. The command functions become internal to their file. For the options to be bound before parsing, THost needs a default-constructible TOptions and a non-const Options() accessor that the parser can write into. Loading is lazy through Package(), so constructing the host before the options are known should be fine, though I still need to check that the constructor reads nothing from them eagerly. I forward-declare CLI::App so the header doesn't pull in CLI11. Positional values live in a shared_ptr captured by the callbacks, because they must outlive AddHostCommands.

Main has to change to build the host, call each group's registration function and then parse. The other command files move to the shared support header. Tests should cover that --package and --json given before a subcommand reach the host, that open and dfm reject a missing FILE, that save without OUT writes back to FILE, and that dfm --check only reports parsing.